When the scope page is opened with the drive offline and a channel stored on DI or DO terminals, and the link comes up while the user is on another page, returning to the scope page still leaves those terminals unnamed. Only starting a capture names them. The names should appear as soon as the page is shown again, so users can see what they are about to record.

Today RefreshIoNames gives up when there is no connection, when a read is already pending, or when a roll stream is running. So when the page opens offline, the stored DI/DO selections stay unnamed, and nothing asks again when the link comes up while another page is in front. I want to handle UM_PAGE_ACTIVATE in WindowProc and call RefreshIoNames there. Its own checks already cover "not connected" and "already pending", so showing the page needs nothing more.

The guard in RefreshIoNames needs a closer look. It only skips while a roll is running, but now that showing the page can trigger a read, any capture could be in progress at that moment. A read between a capture's replies could steal some of them. So I would widen the guard to Capturing(), which I take to cover every mode, and let the next start read the names first.

A test should open the page offline with DI on CH3 and stored terminals, bring the link up, send the activate message, and expect the names read from the drive with no capture started. The existing roll test sets up the same way, so I am moving that setup into a shared fixture helper.